When the windowed program starts for the very first time, it quietly puts its data in the default folder and never asks where the user wants settings and data kept. A data-folder choice dialog exists, but start-up never shows it. New users should be asked once, at first start. People who already use the program, and whose settings are already in the default folder, must not be asked. The terminal mode should keep behaving as it does now.

Right now, windowed start-up calls `app.LoadSettings()` before `RunWindowed`. `LoadSettings` calls `SettleDataRoot()` with no dialog, so it silently falls back to the default folder. The Qt application is only made inside `RunWindowed` through `EnsureGuiApplication`. That means no window could be shown at the moment the data root gets settled. To ask the user, the GUI application has to exist before settings load. So I'm splitting start-up: a new `LoadWindowedSettings` makes the GUI application (printing the same "try lyravox --terminal" hint and failing if it can't) and then loads settings. `RunWindowed` keeps the rest. The caller changes to use it and return 1 on failure.

`LoadSettings` takes an optional chooser, and `SettleDataRoot` probably only calls it when no root is set up yet. The terminal path can keep calling it with no argument and get today's behaviour. A chooser alone would still ask people who have been using the default folder all along. So I only pass `RunDataFolderDialog(nullptr, true)` when `DefaultDataRoot() / "lyravox.cfg"` does not exist. Because of that, the dialog's first-start preselection should be the default folder, not the portable one, and Escape should mean the default folder too. Tests should pin down three cases: an existing cfg means no dialog; a missing cfg with no root set means the chooser is called; and terminal mode never asks.